When the copy queue waits for a copy to get its result, Escape is only looked at when some copy in the lanes ends. A single large file therefore leaves the user pressing Escape with nothing happening until that write finishes, which can take a long time on slow media. Escape should be noticed within a few milliseconds, however long the copy runs. When the copy does end, the wait should still return at once. Stopping the queue must keep waiting for copies that are still giving their copy its name.

Today wait_for loops while the copy's done flag is false. It checks escape_pressed, then reads q.lanes->pending() and blocks in q.lanes->wait_below(pending) until the number of pending jobs drops. So Escape is looked at only between copy endings. If the copy being waited on is the only one running, or the others are just as slow, the user is locked out for the whole write. The cause is that the wait has no time limit; it waits for an event that may be far away.

I want to sleep on a condition variable with a short timeout, 5 ms, and check Escape each time it expires. That needs a condition that is signalled when a copy gets its result. CopyStop already holds a mutex and a condition variable, named, used by copy_queue_stop to wait for naming to reach zero. I plan to rename it ended and notify it whenever any copy's result is set, not only when naming ends. Reusing the lanes' wait_below with a timeout is the other way the code suggests. But that still ties the wakeup to lane bookkeeping rather than to this copy's done flag, and I don't know if the lane type offers a timed wait. Waiting directly on the copy's own flag is clearer.

For the wakeup to be reliable, done must be set under the same mutex the waiter holds when it checks the predicate. end_naming already does that. copy_behind_write, however, sets job.result and done with plain stores, so a waiter could check, miss the store, and sleep the full timeout. I will factor the locked store into set_result(job, result, named). end_naming calls it with named true, so naming is decremented. copy_behind_write calls it with false when done is not yet set, so naming is left alone. The unlocked done check in copy_behind_write stays, since probably only the job's own thread sets done before that point. set_result keeps the path with no stop, where it just stores the result without notifying. wait_for always locks q.stop->mutex, so it assumes queued copies have a stop. That is worth confirming.

Edge cases: copy_queue_stop now also wakes when a copy ends without naming. Its predicate still requires naming == 0, so those wakeups are harmless spurious ones. A copy that is already done returns true on the first predicate check without sleeping. Escape is checked outside the lock, so a slow key poll never holds the mutex that writers need. Other uses of the old named member need updating to ended.

A test should run a copy whose write is held back and press Escape, expecting wait_for to return false well before the write finishes. It should then let a copy finish through copy_behind_write and check that the waiter returns true promptly with the result visible. Finally it should confirm that copy_queue_stop still blocks until every naming copy has ended.